When the batch renderer runs with `--user` and the database account's password is not given any other way, it should ask for the password interactively on the terminal. The prompt is "<user> için şifre: ". The typed password must not be echoed, so it never shows on screen or in captured terminal output. After the password is entered, the render should succeed as usual and write the PDF with the account holder's name on it. People running the tool by hand need this to authenticate without putting the secret on the command line.

The tool renders cards from a .fr3 template and an .xlsx sheet. It connects to the database described by a Database.ini placed next to the executable, and `--user` selects the account. What I need to settle is the interactive case: stdin is a real terminal, the tool prompts, the user types the password, and echo is turned off for that read. The existing tests drive the program through plain pipes, so a prompt or echo problem on a real TTY would never show up in them.

For the test I run the copied tool under util-linux's `script -qec … /dev/null`, which gives it a pseudo-terminal. I quote each argument in single quotes because `script` hands the command to a shell. The test reads output until the exact prompt "merkez için şifre: " appears, with a 30-second wait per read. It fails with the screen contents if the prompt never comes. Then it writes "gizli-123\n" and waits up to 60 seconds for the process to finish.

The test pins down three things. The exit code is 0. Nothing containing "gizli" appears anywhere in the terminal output, so the password is not echoed and is not repeated in any message. The first page of the PDF contains "Veli" from the account's display name. And the test database is SQLite, so it needs no server. The prompt must be written to the terminal before reading begins, or the test will hang until its wait times out.